While the program waits on a modal window, the keyboard can end up where nothing reaches it. A click on a window the modal blocks, or X passing a blocked sheet's focus on to its owner, makes that blocked window active. Qt then drops every key typed, yet the game is told the window was activated. Also, windows opened just before the modal one, or shown while it waits, can take the keyboard or come up in front of it. The window waited on should always end up in front with the keyboard, and the game should never hear of blocked windows activating.

Today `WindowWidget::event` turns every `QEvent::WindowActivate` into `window->activated()`, whether or not Qt's modality blocks the window. Qt still lets a blocked window become active: a click does it when no window manager stands in between, and on X Qt hands the focus a blocked sheet receives on to the window the sheet belongs to, which is blocked too. The keys then go nowhere while the model believes that window has the keyboard. Showing is the other half. `WindowPeer::update` calls `widget_->setVisible` directly, and `holdDeferredSheets` calls `sheet.show()`. So a window that shows during a wait asks for activation like any other. Windows opened before the modal one, but not shown until the current event ends, can also show after it and take the front.

For activation, I track blocked state from `QEvent::WindowBlocked` and `WindowUnblocked` in a member on the widget. On activation while blocked, I pass it to `QApplication::activeModalWidget()` and skip the dispatch. I could simply swallow the activation, but that would leave the keyboard on a dead window. Activating the modal window puts it where the user can type. I bail out when there is no modal widget, when the modal widget is this window itself, or when it is not visible. In those cases the normal dispatch still runs, so nothing is lost if Qt's view is odd. Deactivation stays reported as before.

For showing, I route both visibility paths through one `setShown`. When the widget is hidden and about to show, it sets `Qt::WA_ShowWithoutActivating` exactly when some other peer is waited on. Setting it every time also clears it once the wait is over, so later shows activate normally. On X this should give the window a user time of 0, so the window manager does not focus it. `showModalWithin` first shows every peer not yet shown, walking the application's window list in reverse so they come up back to front. The waited window shows last, in front, and is the one the window manager gives the keyboard to. The header comment and declarations need to say this too.

Tests should check four things. Activating a blocked window sends no `activated()` to the model and makes the modal window active. Windows opened before a `ShowModalWithin` show before it, and the waited window ends up frontmost and active. A window or re-held sheet shown during the wait does not take activation. After the wait, a newly shown window activates again.